The fault-injection preload library mixes two different jobs. It fails file and directory calls for the listed scenarios, but it also replaces malloc and regexec for the one test that checks memory and matcher errors. Every scenario that preloads it therefore runs with a replaced allocator, even though none of them uses that. I want the syscall fault library to cover only the calls it counts and logs. The memory and regex faults should live in their own preload library, used only by the test that needs them.

Right now this library defines malloc and regexec alongside the counted wrappers. The malloc override reads ZAMPLET_FAULT_MALLOC_FROM once, on first call, through getenv. When the value is set, any request of at least that many bytes fails with ENOMEM. Otherwise it forwards to __libc_malloc, which ties it to glibc. The regexec override returns the number in ZAMPLET_FAULT_REGEXEC whenever that variable is set, and otherwise finds the next regexec through dlsym. The header comment already admits these two are "no scenario's calls": they are not counted or logged. They only ride along because this was the preloaded library.

The cost is that every fault scenario loads a replacement malloc. That allocator runs before anything else in the library, and it covers only malloc, not calloc or realloc. I'd rather the counted-syscall library not change the process's allocator at all. So I'm taking both overrides out, along with their part of the header comment and the regex.h include. The MemoryAndMatcherErrorsAreOneFilesFailure test now preloads a separate library through ZAMPLET_MEMORY_FAULT_LIBRARY. I still need to confirm that library gets built, carries these same two overrides, and has its path passed to the tests.

For tests, that memory/matcher test should still show each variable causing a single file's failure under the new library. The other fault scenarios should keep their call counts and log lines unchanged. It's also worth checking that setting ZAMPLET_FAULT_MALLOC_FROM under the general library no longer has any effect.